The global index of a large file base can now be written on more than one thread, but there is no benchmark that measures that path. The existing benchmarks sort and write the whole index, or merge it, on a single thread. I want a benchmark of the realistic case: every area's own index has already been written, so the store holds sorted runs, and the global MaxFiles/UniFiles pair is then written from the merge of those runs. It should run once on one thread and once on two, so we can see whether the second thread pays off.

The benchmark file currently has BM_MergeGlobalIndex at one million entries. It fills an accumulator and times the writing of the global files, always on the caller's thread alone. IndexAccumulator now has setThreads. With more than one thread, writeIndex merges the whole store's runs in two halves side by side and fills the two files side by side. Nothing yet measures whether that is faster. It only does this for stores of at least kMinEntriesForThreads entries, so the benchmark's store has to be well above that. I pick 200,000.

For the runs to exist, I have to build the store the way a compile does. I add areas in turn with addAreaNumber and feed each its slice of entries. Then I write that area's own index with writeIndex(first, FILES.IDX, nullopt), which leaves a sorted run. I take names from a separate accumulator filled by the existing fill helper and copy them into the real one, 500 per area, with the position within the area as the second number. The last area may be short, so the inner bound is std::min(entries, first + kPerArea), which needs <algorithm>. Setup failures call SkipWithError and do not abort.

Only the final writeIndex(0, MaxFiles.Idx, UniFiles.Idx) goes inside the timed loop. I parametrise the thread count as the second argument, with Args {200'000, 1} and {200'000, 2}, and report items per iteration as range(0).

One thing still needs checking: whether writing the global index repeatedly on the same accumulator keeps it unchanged. The loop relies on that so that every iteration measures the same work. Probably it does, since the runs stay in sortedRuns_.